Each analysis today defines its outputs twice. One method builds the output list and a second fills in the values. The two must agree on order and content by hand, so they can drift apart. I want each analysis to describe every output row, with its value, in one place. I also want the unused noncentrality-from-sample-size helpers dropped.

PowerTLinReg2 now overrides BuildOutputList and GetOutputs. Each one only forwards to PowerT's BuildTwoGroupOutputList or GetTwoGroupOutputs. In the a priori case that base pair lists noncentrality, critical value, df, the two group sizes, total N and actual power. It then sets the two group sizes in a separate pass, and nothing ties that pass to the list. The fix is for PowerT to offer a single TwoGroupOutputs(type) that returns an OutputTable of rows. For types other than a priori it falls back to StandardOutputs. PowerTLinReg2 then overrides a single Outputs(type) that returns it. PowerTMeans, PowerFMultivariate and the tetrachoric test change the same way, so the base class interface changes for every analysis.

NoncentralityFromSampleSize is declared virtual in PowerTLinReg2's header. It probably has no callers, so I delete it together with its declaration. I should grep for any uses first. A test should check that the a priori outputs keep their order and values, including N1 and N2. It should also check that the other analysis types still get the standard outputs.